Today kelu-demodb's --record option only works on its own. If it is given together with --sqlite or --connection, the tool records the connection and exits without creating the database. Setting up a workstation therefore takes two separate runs. Creating the demo database and recording it in the settings should work in a single invocation.

Right now main() checks --record immediately after parser.process(app). If it is set, main() returns record(...) straight away. Any --sqlite, --connection, --force or --big-rows given alongside it is silently ignored, so the database is never created. I want --record to mean "record alone" only when no creation option is present. So I compute a flag for whether --sqlite or --connection is set, and short-circuit to record() only when neither is. Otherwise creation runs as it does now. The exactly-one-of check and the rest of the flow stay as they are.

The recording has to happen after creation, not before. record() reads the database's version, and that version only exists once the database has been built. So at the end of main(), after the "Demo database created" message, I return record(...) if --record was set, and 0 otherwise. That way a failed recording still gives a nonzero exit. Because --record takes its own connection string, it may not match the one just created. That case probably deserves a look. The usage comment at the top should mention the combined form. A test should check that the database exists and that the settings hold the connection after one combined run. It should also check that --record on its own still behaves as before.